The library's free functions all carry a `Pvr` prefix and sit in the global namespace. That is redundant in C++ and clutters callers. Examples are PvrDetwiddleSquare, PvrDecodeVQ, PvrToRGB and PvrToRGBA. These functions should live in a `pvr` namespace with the prefix dropped, so callers write `pvr::ToRGBA` and the like. The benchmark and test callers need to follow, so everything keeps building and behaving exactly as before.

Today the header declares the helpers as global functions with a `Pvr` prefix: PvrCodebookBytes, PvrIsVQ, PvrHasLayout, the detwiddle and VQ routines, and the loaders such as PvrDecodeLevels and PvrLoadTexels. The implementation file defines PvrDetwiddleSquare, PvrDetwiddleRect and PvrDecodeVQ at global scope, after an anonymous namespace that holds helpers like DetwiddleBlocks. The prefix does what a namespace should do. I wrap the declarations in `namespace pvr` and strip the prefix. I keep the result type PvrResult, the PVR_OK value and the enum values like PIXEL_RGB565 as they are, because those names are used unqualified alongside the renamed calls. In the implementation I define the functions with qualified names like `pvr::DetwiddleSquare` rather than reopening the namespace. That way the compiler rejects a definition whose signature drifts from the declaration, and the anonymous-namespace helpers stay where they are. The internal call from DetwiddleRect to DetwiddleSquare gets the qualified name as well.

This is a pure rename with no change in behaviour, so no logic moves. The SSE2 path and the `side >= 4` branch stay untouched. The callers need updating. In this benchmark file BM_DetwiddleSquare, BM_DecodeVQ, BM_ToRGB and BM_ToRGBA switch to the `pvr::` names. The SkipWithError messages should name the new spelling, for example "pvr::ToRGB failed". The conversion and thread tests switch too.

Any other caller of the loaders or ToRGB probably needs the same edit, and I still need to check that across the project. The existing tests are the check here. They should compile against the new names and keep producing identical pixels, including the count-zero and concurrent first-use cases.